Date serials are handled twice, with two rules that can disagree. Writers turn a date and time into an Excel serial and readers turn a serial back into a day number. Each side carries its own copy of the 1900 system's phantom 29 February 1900, and one copy tests a date while the other tests a serial. I want a single rule that both directions share, with a test proving that a date written as a serial reads back as the same date and time.

Today `dateSerial` in SheetCells counts days from `kEpoch`. For dates from 1 January 1900 up to but not including 1 March 1900 it subtracts one, then adds the time as a fraction of a day. Separately, `dayNumberFromSerial` sits with `numberText` in the workbook reader code. It adds 1462 for the 1904 system and adds one to 1900 serials in the range from 1 up to but not including 61. The two functions express the same correction, but one tests a date and the other a serial, so nothing keeps them in step. I will move the rule into a small shared header, DateSerial.h. The writer will compute a day number including the time fraction and convert it through `serialFromDayNumber`. The reader header will include DateSerial.h in place of its own declaration of `dayNumberFromSerial`, so callers probably need no edits, though it is worth a check. Testing the day number rather than the date means the time fraction is inside the comparison, so 28 February at noon must still give 59.5.

The test should be data-driven and cover both directions. The rows are the first day (serial 1), 28 February 1900 at noon (59.5), 1 March 1900 (61, the first date after the phantom) and an ordinary date with a time (38781.25). For each row it checks `dateSerial`, then reads the serial back through `CellValue::date` and compares the date and the time. For years after 1904 it also checks that the serial minus 1462 in the 1904 system gives the same date.